The demo model's benchmark mode (--deltas N) only streams tiny one-word pieces such as "w1 ". That cannot exercise how the client copes with large streamed deltas, or with memory under a long answer. I want a way to ask for pieces of a chosen size, made of readable, line-broken text.

Right now benchmarkReply(n) pushes one piece per index, "w{i} ", and replaces the last piece with "STREAM-END". I'm adding a pieceBytes argument that defaults to 0, so existing callers keep the one-word pieces. Each piece still starts with "w{i} ". While it is shorter than pieceBytes, I append sub-words "w{i}.{k} ". I track a running column across pieces and insert a newline before any sub-word that would push the line past 80 columns. That keeps the text looking like prose instead of one endless line, which would be an unrealistic load for the renderer. A piece may end up slightly over pieceBytes because words are whole. The last piece is still replaced by "STREAM-END".

The entry point needs a --piece-bytes option, capped at 1 << 20 and only meaningful with --deltas, and the usage text must mention it. For measuring memory, the bench helpers gain a current-RSS reader next to the peak one, and both share the /proc status parsing. A test should check four things: pieceBytes 0 gives the old output exactly, every non-final piece is at least pieceBytes long, no line exceeds 80 columns, and the last piece is "STREAM-END".